Large batches of independent points, such as posterior grids, can only be spread over the threads of one process. Under an MPI run, other processes should take shares of those batches so that long runs finish sooner and give the same results. The engine's layout description should then say where this lives.

The file is the overview comment that maps the engine's directories to what they hold. Today it says state/ holds the workbench, its files, the views and CommandContext / CommandOutcome. It describes objective/'s EvaluateBatch as running independent points side by side, with no mention of how. Once the workbench can point to a RemoteEvaluation that the MPI runner sets, that comment is incomplete. It is also incomplete once EvaluateBatch keeps only its thread-proportional share locally and sends the rest out, with vectors expanded and prior terms computed in this process.

I keep this to the comment. The state/ line gains RemoteEvaluation, described as other processes that take shares of batches. The objective/ line says batches run on threads and on other processes. I do not list the new helpers such as BatchSizeFor or EvaluateModelValues, because the map names files and main entry points, not every function. There is nothing to test here. The behaviour that tests should pin down lives in the batch code: the same results with and without remote processes, and a correct local share when there are no remote threads.